The registry store reads its XML file back with the same loader used for the shipped read-only files, even though the game wrote that file itself. Files the game saves should be read back the way saved files are meant to be read, consistently with the settings keeper and startup keys.

Right now CRegistryValues reads its file in two places with TryLoad. Load bails out with false when the file is missing or fails to load. Save loads the existing file so it can merge into it. If that load fails or there is no /Registry node, Save starts from a fresh document with a Registry root. TryLoad is the loader the code also uses for the shipped Config.xml. The settings keeper's OpenSource and ReadStartupKeys are moving their reads of the user's copy to TryLoadSaved, and this store writes its file the same way, so it should read it back through the same path. Otherwise a saved file can be judged readable here and not there, or the other way round.

I keep the change narrow. FileExists stays as the first guard, and I leave the fallback in Save as it is, so a file that still cannot be read is replaced rather than merged. I probably still need to check any other reader of files the game saves. A test should write a registry file through Save, then check that Load reads it back through the new path. It should also cover the case where the file cannot be read, which should still give a fresh Registry root on Save.